When the stack importer builds the PAI record, a text that cannot be converted to CP932 is stored silently. This happens when the converter cannot be had, for example because memory ran out. The field is left empty or wrong and the import carries on as though nothing happened. A record with a blank patient name or image name is worse than a failed import. Such a failure should fail the record with a reason the caller can read. Out-of-memory should show the memory message and any other failure the PAI write failure, so the user learns what actually went wrong.

Today `make_pai_record` fills the eleven text fields of the `PaiData` through `set_pai_text`, which returned nothing. The only failure path in this file is `fill_positions`, and it returns false on `bad_alloc` without recording why. The caller in the stack build shows the memory message for any false. With `set_pai_text` now returning a `[[nodiscard]]` bool, and false whenever `utf8_to_cp932` yields none, the record builder has to check every call. Otherwise it stops compiling cleanly, and it would still write a half-filled record.

I chain the eleven calls with && into one `texts_set` flag and return false if it is unset. The short-circuit stops at the first failure, so its reason stays in last_error and is not overwritten by a later call. The alternative of checking each call with its own early return says the same thing at more length. I move the text setting after the integer fields so the fixed ints stay grouped. That does not matter for a record that is then discarded. The texts include the first image name, obtained from `get_file_name` only when images is non-empty, and the patient name. These two are the probable real failure points, beyond the constant placeholders.

Since the caller now branches on `last_error_number() == ENOMEM`, `fill_positions` must set last_error as well, so I add `set_last_error("out of memory", ENOMEM)` in its catch. The text path relies on the converter setting the error number itself. A test should use the failing-allocation helper to check that a failed converter makes `make_pai_record` return false with ENOMEM. It should also check that a failure in the position arrays reports ENOMEM, and that a normal call still fills every text field.